When an entry's data runs past the end of a volume in a spanned self-extracting archive, extraction now stops with a read error. Data that crosses a disk boundary should be read to the end of the current volume and then continue from the next disk. Without this, any multi-volume set whose files span disks cannot be extracted.

Right now readDataChunk calls _lread for the wanted count and treats any short result as a damaged or truncated archive, raising readError(2). That is right for a single-file archive. In a spanned set, though, a short read inside entry data only means the volume has ended, and the comment there already says a spanned archive should change volume at this point. My plan is to keep the error for non-spanned archives and for HFILE_ERROR. In a spanned archive I will call switchToDisk with currentDisk + 1 and exeVolumes, the same way the signature and local header reads in the walker are being handled. What came back before the switch is returned as this chunk, and the caller asks again for the rest. When nothing came back at all, I read once more on the new disk and take whatever it gives, raising the error only on HFILE_ERROR. I am not looping across several disks inside one call, because each call already advances by at most one volume.

The file needs volumes.h for switchToDisk and the stub's program_state.h, which probably declares spannedArchive and currentDisk. The caller's loop still needs a look, to confirm it handles a chunk shorter than asked. Tests should cover data that ends exactly at a volume boundary, which gives a zero read followed by a retry. They should also cover a partial chunk at the end of a volume, and show that a non-spanned archive that is cut short still reports error 2.